The final per-row pass is slower than it needs to be. Each colour stage walks the whole row on its own and re-tests the pixel selection at every pixel: broadcast limit, negative, posterize, colour factors, contrast, gamma, key prep and the 100% black and white stages. With several of them enabled, a row is read and written once per stage even though most of them only look up each byte in a table. I want the enabled stages to take far fewer trips over each row. The output must stay byte-for-byte identical, including how the selection is judged for each stage.

Today every colour stage in this file is a row function. BroadcastLimit, Negative, Posterize, Contrast and Gamma each call MapSelected with one 256-entry table. ColourFactors uses the red, green and blue tables through ForEachSelected. ForEachSelected loops over the row and, unless FilterInclude is kIncludeFullFrame, calls PixelSelected with the pixel as it currently stands. The key stages elsewhere follow a similar pattern, except that their ForEachSelected calls PixelSelected even in full-frame mode. So with six enabled stages the row is swept six times, and PixelSelected runs up to six times per pixel. All of these stages except black and white are pure per-byte functions. The only thing that differs between them is which table they use.

My plan is for these stages to stop touching the row. Each one returns a ChannelMaps, which is three table pointers for red, green and blue. The single-table stages hand back the same table for all three channels. ColourFactors hands back its three channel tables. The row loop then owns the application step. It can group neighbouring map stages into one step and compose their tables into one set, so a run of maps becomes a single sweep. I considered keeping the row functions and only fusing the loops inside this file. I prefer lifting the tables out, because the key stages elsewhere can then join the same runs and the composition happens in one place.

The difficulty is the selection. Right now each stage judges selection against the pixel after the earlier stages have changed it. When the selection depends on colour, one stage can move a pixel into or out of the selected range for the next stage. Blindly composing tables would change which pixels the later stages affect. The composition therefore has to happen only "where the selection allows". Full-frame mode can always compose. The colour-dependent modes need ApplyMaps to re-judge selection between maps, probably with the help of the RangeTables the plan carries. The noise stage, horizontal flip, black and white and the alpha stages stay row functions and break up runs of maps. Noise keeps its own slot, so the random draws are unaffected.

Black and white cannot become a byte map, because it mixes the channels. I can still take the three multiplications out of the inner loop. PrepareColourTables fills lumaRed, lumaGreen and lumaBlue with 0.3·v, 0.59·v and 0.11·v in double. Those are the same products the formula computed inline. The sum stays in the order (green + blue) + red, so truncation to uint8_t gives the same byte as before. ForEachSelected moves out of this file, and BlackAndWhite will now get it through the selected-pixels header. I still need to check that its full-frame shortcut and per-pixel selection test survive the move unchanged.

Several other places have to change along with this. The header declarations change to the new signatures, and ColourTables gains the luma arrays. Each stage entry in the stage list must carry either a map function or a row function, with the other left null. KeyPrep needs an identity table for the flag values other than 1 and 2, so that it still "runs without changing anything". FullBlack and FullWhite become constant tables.

Tests should compare the new pass with the old per-stage behaviour on random frames. They should cover every combination of enabled stages, the full-frame mode, and colour-dependent selection modes where an earlier stage pushes pixels across the selection boundary. They should also check black-and-white truncation at bytes near the rounding edges, KeyPrep with an unusual flag value, and that noise output is unchanged.